Each table's shape is described twice: once as a row of the structure cache, once as a separate geometry record whose fields are copied over one by one. Callers juggle both types, and the copy can drift from the cache. One shared description is wanted throughout.

Today the structure cache header defines TableAttributes, a row of TableInfo. It holds ident, colcount, rowcount, fixcols, fixrows, floattype, scan and counter, which operator[] numbers 1..8, plus form, tablen and formName. Separately, geometryAt builds a TTableGeometry from that row. It copies fixcols and fixrows and turns the counts into highColumn = colcount + 1 and highRow = rowcount + 1. I want one shape type in its own core header that the cache includes, so TableInfo and StructureCaches::tableInfo hold it. GetTableGeometry and GetTableGeometryById can then return the cached entry itself, or a default one for a missing index.

Dropping the +1 fields means every reader of highColumn or highRow needs a look; the new type probably has to provide them. Every loop over TableInfo in the cache users, data loading, form fill and these tests changes to the new name. This test still checks that the numbered columns come out in cache order for both tables, so operator[] must keep that numbering.